A monitoring run ends with no clear account of what happened to its polls. I want every poll counted by outcome: good or bad, failures grouped by result code, records logged and lost, and good polls that had no log file. These should be summed up in one line at shutdown, so a run can be judged afterwards.

Each pollTick in the controller reads block A and block B, then logs a record if both reads succeed and a log file is open. Nothing tallies those outcomes across a run. I'll keep a counts object on the controller, updated once per tick, and have it render a single summary line that shutdown can emit.

The rules need to be exact. A tick is bad if either block read fails, and it is counted under that read's result code. A closed link is a bad tick under its own code. A good tick with no file open counts toward good ticks but not toward records logged. Records logged and lost should follow what appendLogRecord returns. Since the log writer probably now writes one record per call, a logged record really is in the file. The test should run a mixed sequence of these cases. It should then pin down the total number of polls and the full text of the line, including how codes are grouped and in what order.